When the main window closes, the device rows are freed. The open configuration window can still hold a pointer to one of them, and after the rows are cleared it points at freed memory. Every row should be announced before it is freed, so whoever keeps one can let go first.

Today the close handler of TFormDeviceDispatcher does not warn the configuration window before rows go away. It closes graphic forms and archive files, then calls ClearDevArray. The configuration window may still hold a TTableDevice pointer at that point, and the config write code only compares its row's address against DevArray because the row may already be freed. I will emit DeviceRowDeleting for every row just before ClearDevArray, while the rows still stand. This is the same signal the window already declares, so existing listeners need no new path. I take a snapshot of the raw pointers first, because a slot could touch DevArray while the loop runs over it.

The existing shutdown-order test should pin two things down. First, the signal fires once per row, so two times for its two rows. Second, DevArray still holds two entries inside the slot, which shows the announcement comes before the rows are freed. The archive-close expectations stay as they are.